A raw volume whose file name claims enormous sizes, such as 2147483647 along each axis, makes the sample count wrap instead of being refused. NRRD and raw files also explain an oversized volume in different words. Both kinds should be refused before any multiplication can wrap, with one message that gives the whole shape and the grid's limit.

Today `checkHeader` has its own loop over `kVolumeAxes`. Each axis size is tested against `ScalarGrid::kMaxSamples` before it is multiplied in, and an oversized volume fails with "axis N has S samples, too many for a grid". The raw loader does no such check: it multiplies three `int32_t` sizes into a `uint64_t`, with a comment saying this cannot overflow. Three factors just under 2^31 need about 2^93, so the product wraps. The grid limit is only enforced later in `fitsInMemory`, on the already wrapped count.

I'll move the overflow-safe counting into one shared `countSamples` that takes three sizes. It rejects a zero size, or a count that would exceed `kMaxSamples`, before it multiplies, and its message gives the full "XxYxZ" shape and the limit. Both readers call it, and `fitsInMemory` drops its own limit check. In `checkHeader` I pass axes 0 to 2 explicitly, which probably matches `kVolumeAxes`; I'll confirm that. Tests should pin down the new exact text for huge.nrrd and refuse a 2147483647x2147483647x2147483647 raw name.